The C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the cycle summary printf in Runner::cicloTerminato and the TX loop in Runner::stampaMonitor. Some switch statements put a case label and its statements on one line. The wanted outcome is code that already looks the way the formatter would lay it out. That keeps reviews free of whitespace noise, and it matters most if a format check is added or enforced. Behaviour must not change.

The problem is layout only. In Runner::cicloTerminato, the printf call that reports the cycle number, rows executed, failed reads, duration and files written is wrapped by hand with aligned continuation lines. The loop that sends erroriUscita to stderr sits on a single over-long line. In stampaMonitor, the TX loop is also too long. The RX loop beside it fits the limit and stays as it is. Other files have the same issue. Some calls wrap with arguments aligned under the opening parenthesis, and TestoEsito and the ControllaRisposta switch in EseguiTransazione use one-line case bodies.

I'll use the formatter's own output throughout: break after the opening parenthesis and indent the arguments, put each case on its own line with the return or assignment-plus-break under it, and split long for-bodies onto the next line. I won't add braces or rewrite the loops, because that would change more than layout. The printf format string, the argument order, the static_cast<long long> on durata, and the "-" fallback when no file was written all stay exactly as they are. No test needs new assertions. The existing tests, including the frame tests, should pass unchanged. The real check is that a formatter run afterwards produces no further changes and that the program's output stays byte-for-byte the same.